The capped allocator that the importer memory-limit test uses is defined privately in that test. The texture loader and mip generation now need the same kind of memory-limit testing: EXR loads that fail cleanly, and mip chains that ask for exactly their size. The allocator should be shared by every test that needs it, not copied into each one.

Right now MemoryLimitTest defines its own CappedAllocator in an anonymous namespace. It forwards to the system allocator and returns null for allocate or reallocate above a fixed cap. The new texture tests need the same behaviour, and the texture loader test also changes the cap between cases through set_cap. A private copy can't serve them, and a second copy would drift. So I'm moving it into a support header as qel::test::CappedAllocator, next to the other test support such as recording_logger and temp_dir. In this file I delete the local class, include the header and name the shared type.

The mips test builds the allocator with the cap passed to the constructor. The texture loader test starts at ~0ull and lowers the cap per case. Both have to work with the shared class. Here the behaviour should stay as it is: a 4 MiB cap set at construction, and database_allocator still returning &mCapped. The existing OBJ tests should pass unchanged and act as the check that moving the class changed nothing.